When one process in a multi-process MPI run fails to get a large array, the other processes never learn of it and carry on. The run then stalls or diverges. Every process should agree on whether the allocation succeeded so they can react together, and there should be a way to make one chosen process fail in order to test this.

Today MpiGroup only shares bytes, words and the break flag. Nothing lets the processes compare whether each one got the memory it asked for. So a failure on one rank leaves that rank out of step with the rest. I'm adding an allocatedEverywhere(bool held) override that does a logical-AND allreduce, so all ranks return the same answer. An environment variable, DOVEX_TEST_FAILED_ALLOCATION, is read once at construction. When it names this rank's number, failsAllocations_ forces this rank's vote to false, which gives a test a deterministic fault on a single process.

The collective must never be called from a kernel worker thread. The workers split the work differently on each process, so the call counts would not match. The free function therefore returns just held inside a KernelSection. The interpreter now runs on its own thread, so MPI calls are no longer funneled through the main thread. Initialization moves to MPI_THREAD_SERIALIZED, and the header comment stops claiming main-thread-only use. A test should run several ranks with one rank set to fail, and check that every rank sees the failure and reacts the same way.